The end-to-end test fixtures each carry their own copy of the code that launches VelmoraCM headless with output captured to a file, plus their own file reading and text polling. The copies are identical and drift-prone. The provisioning and soak tests should share one launch, read and wait path from the common e2e test support.

Today ProvisioningE2e::start_program opens the output file with O_CLOEXEC and forks. The child points stdin at /dev/null, sends stdout and stderr into the file, and execs bin_dir()/VelmoraCM with --headless --log, exiting 127 if exec fails. output() slurps the file through an ifstream. wait_for polls output() every 20ms until the text appears or the deadline passes. The Soak fixture repeats the same launch and output() nearly word for word. I am moving these pieces into the shared header next to bin_dir(), beside the e2e_test base class, as free inline functions: a launcher that returns the pid, a file-reading helper, and a path-based wait. Free functions rather than base-class members keep them usable with any output path.

The launcher takes a bool for --log. When it is false I pass nullptr in that slot, which ends execl's argument list early. The trailing nullptr stays harmless. Both current callers pass true, so their behaviour does not change. Each fixture still owns out_ and pid_. TearDown is unchanged here, and whatever teardown the provisioning fixture has probably needs no change either. Soak's count() keeps working through output(). The existing e2e tests passing unchanged is the check. A --log-less run would be worth one test if someone starts using it.